Importing into a Number field currently accepts text such as "inf", "-inf", "Infinity" or "nan" and stores it as a value, which no Number field should hold. These values should be refused with an error that names the real cause: out of range for infinities, not a number for NaN.

In parseDouble, the text loses an optional leading '+' and goes to std::from_chars. Any full, error-free parse is returned as is. But from_chars also reads "inf", "infinity" and "nan" in any case, with a sign, so an import row like "b,inf" yields an infinite double and is stored. Only result_out_of_range gets the "outside the range of a number" message. Everything else falls through to the comma check and the later branches.

I keep from_chars and decide after a full read by looking at the value, not by pre-matching spellings, which would be fragile with case and signs. A finite value returns. NaN gets "is not a number". An infinite read shares the out-of-range message with true overflow, since that is what infinity means for a number. bad probably throws, so import stops at that row. A test should run each spelling ("inf", "-inf", "Infinity", "nan", "-NaN") through an import. It should check the line and field named in the error, and that exactly the rows before the refused one are stored.